Importing and exporting large address books is much slower than it should be. Each imported card costs more in clock reads for the new item and its setters than in parsing the card itself. Each exported card walks the contact's variable list again for every one of its roughly forty fields. Imports and exports of thousands of contacts should scale with the data. The resulting contacts must be the same as now: same type, folder, title, notes and keywords. Exported cards should also stop carrying a REV revision line.

Today `OrgContactFromVCard` builds each contact from a fresh `SOrgVCardContact`, which means a fresh `COrgItem`. It then calls `SetType`, `SetBody` and `SetKeywords` unconditionally, even when there are no notes or keywords. `OrgImportVCards` then calls `SetFolders({folder})` on every new item. Constructing an item reads the clock, and so do the setters. For a short card that overhead is larger than the mapping work itself. The iCalendar importer has the same pattern, and I am fixing it the same way, so the two importers stay alike.

My plan is to build one template contact per import: its type is set to contact and its folders to the target folder. `OrgContactFromVCard` gains an optional `const COrgItem* blank` and copies from it. With no blank it falls back to a default `COrgItem`, so other callers keep their behaviour, and the type is set only when the copy is not already a contact. Copying the template carries the folder, so the per-item `SetFolders` in the import loop goes away. Body and keywords are set only when notes or keywords exist. The copy presumably starts with an empty body and no keywords, so skipping the setter should leave the same result. That is worth confirming against what `SetBody` of an empty converted text produced before. Created and modified are still stamped with `now` per item, so those timestamps do not change.

On export, `get` called `vars.GetString(name)` about forty times, each a walk over the variables. I considered caching individual lookups, but a single pass that builds a `QHash` is simpler. I key the hash by lower-cased name and keep the first value seen, which is meant to match `GetString`'s lookup. I should check that `GetString` really matches names case-insensitively and returns the first match; if it matches exactly, lower-casing would merge names it keeps apart. The address-splitting regular expression moves into a function-level static so it is compiled once, not per group per card. A group with an empty email field is skipped before splitting at all.

I am also dropping the REV line. It was built from `GetModified()` converted to UTC on every export. Probably that makes otherwise identical exports differ whenever only the stamp moves, and it is not something the importer reads back. Kept lines and `End()` are written as before.

Edge cases follow from sharing one template. Each card must start from a copy, never the template itself, or fields would leak between contacts; copying by value in the `SOrgVCardContact` initializer handles that. The title still falls back to `Title(item)` when the card has none. A contact whose uid matches an existing item takes the update path, which already `continue`s before the old folder assignment, so moving the folder onto the template does not change what that path sees. The kept-fields variable and uid handling stay as they are.

Tests should pin down that importing a file of several cards yields contacts of contact type in the requested folder. Title, notes and keywords should match what was produced before, and a card without notes or keywords should get an empty body and no keywords. Calling `OrgContactFromVCard` without a blank should still give a contact. On export, a contact with duplicate variable names should write the first value, and names differing only in case should resolve as `GetString` does. Empty email groups should produce no EMAIL lines, multiple addresses should still split on comma or semicolon, and no REV line should appear.